The preference-page tests for the Graphics Style page spread one scenario across two tests. Each opens the dialog, chooses the same page and checks the same current-diagram style from a different angle. One checks colour edits and tab switching. The other checks the link font and the switches. Together they read as one story told twice, with duplicated setup.

I want a single test that walks the current-diagram tab once. It should check the font colour shown, the cancelled font dialog, which switches enable Apply, and that everything edited is stored on Apply. It must lose none of today's assertions.

Today `CurrentDiagramTabEditsThePageStyleAndSwitchingDropsEdits` sets a yellow detail band in the default preferences and opens the Graphics Style page. It checks that the Default tab shows white and picks lime, which enables Apply. It then applies, and goes on to show that an edit on the other tab is dropped when switching. `FontsAndSwitchesOfTheCurrentDiagram` repeats the open-and-choose setup with a maroon `LinkFontColour` on the current model. It checks that `edtLinkFont` shows maroon in its text palette and cancels the font dialog. It clicks `chkShowOwner`, which leaves Apply disabled, then `chk2tone`, which enables it, and finally presses OK and checks the three stored values. Both tests work on the same page of the same current-diagram style, so the second adds nothing the first could not hold.

I fold the font and switch steps into the first test, right after the initial white-brush check and before the lime colour is picked. The maroon `LinkFontColour` is set on `CurrentModel->Style` before `Open()`, next to the existing preference setup. Order matters in one place. The check that `chkShowOwner` leaves Apply disabled only means something while nothing else has made the page dirty. It must therefore come before the lime edit, and it does if the switch clicks come first.

Once `chk2tone` has enabled Apply, the old `EXPECT_TRUE(ApplyEnabled())` after the lime pick can no longer tell whether the colour edit itself enabled it, so I drop it. The switch check now carries the "Apply becomes enabled" assertion.

The second test pressed OK. In the merged test the existing `btnApply` click stores everything instead. After it I assert `LinkFontColour` is still maroon, which shows the cancelled font dialog changed nothing. I also assert `ShowOwnerInTitle` and `TwoToneHeader` are true, alongside the existing lime detail-band and unchanged yellow default checks. This also pins down something the separate tests did not: one Apply stores a colour edit and the switch states together. The rest of the test, with the red edit on the other tab dropped and OK storing the Default tab, stays as it is. Its final checks only concern `DetailBandColour`, so the earlier switch edits should not disturb them. I should still run it to confirm that the later OK keeps the applied values.

Nothing outside the test file needs to change, and the fixture helpers (`EditIn`, `CheckIn`, `ClickIn`, `Ui.QueueAnswer`) are used exactly as before. The separate test is then deleted. The merged test must pin down five things: the maroon palette colour on open, the cancelled font dialog leaving the colour intact, the `chkShowOwner` versus `chk2tone` difference in enabling Apply, all three values stored by Apply, and the defaults left untouched.